When an entry is deleted and an undo brings its rows back to the edit screen, 修正保存 still treats the deleted title record as a live parent. It saves over an empty record instead of telling the user to use 新規保存. That should stop: such rows should only be storable as a new entry.

Right now 修正保存 finds the first row on screen whose `numbers.parent[r]` is positive. It refuses with the "親レコードが未設定です" message only when no such row exists. It never checks that the parent number still names a title record holding rows. After a delete and an undo, the rows come back carrying the old parent number, so the save goes ahead against a record that is really gone. I'll look the parent up with `store.titleAt(numbers.parent[first])` and refuse with the same message when it returns nothing or when `hasRows()` is false. That keeps one path and one message for "no usable parent". I'm not adding a separate message for this case; to the user it is the same situation.

The lookup only runs when `first` is nonzero, so a zero number is never passed to it. Tests should cover three cases: delete then undo then 修正保存 shows the message and writes nothing; a normal entry still saves; and a parent number past the end of the file is refused.